The compact-layout flag is filed and described as if it were per-session bookkeeping, next to the dirty and deleted-picture flags, and its comment only says "the compact set of fields is in force". In practice it settles how the day views are laid out and whether a movie catalogue is read at all. It should sit with the journal's layout configuration, say what it governs, and be named in the documented start-up state so tests and readers can rely on it.

Right now g_compactLayout is defined and cleared among the run-time flags (g_viewMode, g_dirty, g_checkDeletedImages, g_haveMovieDatabase). Its header comment talks only about a "compact set of fields". The ResetJournalState comment lists tables, field names, paths, view mode and "nothing changed", but not the layout. Behaviour is already right, since the reset sets the flag to false. The problem is where it sits and how it is described. The flag is probably fixed at start from a marker on disk, so it describes the journal's configuration, like g_fieldNames, rather than session state.

I only move the declaration, the definition and the reset line next to g_fieldNames. I add no new accessor, so every caller keeps using the same global. The header comment will say that the compact layout means the day views use the compact grid and no movie catalogue is read. The reset comment will add "the normal layout". The start-up tests should pin two things. A fresh start leaves g_compactLayout false with g_moviePath set. When the compact marker folder exists, the flag is true and g_moviePath has no value.